Extracting a zip archive has two faults. An archive whose entries sit about a thousand directories deep fails with "file name too long", even though the path stays well within what the system accepts and plain mkdir succeeds. Also, when an archive holds two entries with the same name, the second file inherits the first one's permissions. An executable or setuid earlier entry leaves a later plain file still executable. Deep trees should extract, and each extracted file should carry exactly the execute bits its own entry records.

Directory creation currently goes through `make_directories`, which hands the whole path to `std::filesystem::create_directories` and reports any error code. That call gives up with ENAMETOOLONG on paths around a thousand levels deep, far below the system limit. `::mkdir` accepts the same path at that depth. So the limit comes from the library routine, not from the kernel, and I can avoid it by calling mkdir myself.

I'll try `::mkdir` on the full path first. If it succeeds, or fails with EEXIST and `stat` shows a directory, I'm done. On ENOENT I record that prefix length and step to its parent, then try again. Any other errno is returned as the error. Once an ancestor exists or gets made, I walk the recorded lengths in reverse and mkdir each level. An EEXIST that turns out to be a directory counts as success in that pass as well, so a concurrent creator does not break it. Computing the parent needs care with slashes. I strip trailing slashes first, find the previous '/', and strip any run of slashes before it. A leading slash maps to 1, meaning the root. No slash at all maps to 0, and then I return the ENOENT I already hold instead of looping. Working on `path.native()` with byte offsets keeps all of this in one string and only takes substrings.

The permission bug comes from `OutputFile::create` opening with O_CREAT | O_TRUNC. If the file already exists, truncation keeps its old mode, so the `0666 | execute` argument is ignored. `add_execute_bits` tries to make up for that after writing, but it can only add bits, never clear them. A second entry marked 0644 following one marked 0755 therefore stays executable, and a plain file following a setuid one keeps whatever the first one left. An fchmod to an exact mode would be one fix. But then I would be working out from umask and the entry's bits what a fresh file would have gotten, and repeating logic that open already handles.

The simpler fix is to always create a new file. I open with O_CREAT | O_EXCL. On EEXIST I unlink the path and open again, so the mode comes from open and the umask exactly as for a first-time file. I'll keep the EINTR retry inside a small static helper used by both attempts. With that in place `add_execute_bits` has no purpose, so it and its call in `write_entry` go. One behaviour changes: if the existing name is a symbolic link, the link itself is now replaced instead of written through. If it is a directory, unlink fails and that error is reported.

For tests, I want a deep case built from about 1,100 "d/" levels, which is roughly 2,200 bytes. I'll run it once as a file entry with no directory entries, so parents are made implicitly, and once as a bare directory entry. `lstat` then confirms the directory exists, and `testing::read_file` that the file content is right. A tree that deep is probably too much for the temp directory's own recursive clean-up under a 1,024-descriptor limit, so the test removes it with `os::remove_tree` before finishing. The mode test gains cases with an earlier entry of the same name: executable then plain, plain then executable, and setuid then plain. In each case the final mode must match the last entry only.

Separately, `remove_tree` is being moved into the os module, and the install code now calls `os::remove_tree` instead of `fs::remove_all`. I should check that every caller compiles against the new location.